Documents saved on another machine often name textures by absolute drive paths such as "C:\Users\someone\tex\Skin.BMP". Today a texture name that carries a drive is tried only as written and is never looked for anywhere else. So the texture fails to load even when the file sits right beside the document or in the texture folder beside the program. Such names should fall back to their bare file name and be searched in those places.

Right now CMaterial::LoadTexture treats a name with a drive letter as final. The existing test pins that down: "C:" plus a name is expected to fail even when a file with that exact name is in the texture folder. That rule made sense when a drive meant "this exact file". But a drive path saved on someone else's computer almost never exists here, so the material quietly loses its texture. I want the drive path tried first as it stands. If that misses, only its final file name component should go through the same lookup that bare names already use: beside the document, then the texture folder beside the program. Both backslash paths like "D:\maps\name" and drive-relative forms like "C:Skin.bmp" should reduce to the file name.

Edge cases I need to handle: a case mismatch such as Skin.BMP versus skin.bmp should still match. That probably depends on how the existing lookup compares names, which I still need to check. A path ending in a separator has no file name, so it must fail rather than search for an empty name. A successful fallback should not produce host messages. I will rewrite the old drive test to expect success from the program's texture folder. I will also add a test for the document-adjacent case, the drive-relative form, and the trailing-separator failure.